The "Last successful post was at" message and the timestamps in the quick-post progress log use the locale's long time format as-is, so they show the time-zone name. Only the status-bar clock drops it. All three should show the local time without the zone name, consistently.

Right now MainStatusBar has a static clockText that takes the locale's long time format and removes the "t" zone token with a regular expression before formatting. Only showTime uses it. The post-success epilogue in single_post and Tql_progress::log call QLocale::system().toString with QLocale::LongFormat directly, so they carry the zone abbreviation. The stripping logic lives in a UI class, which is why the other callers never reuse it. I'd rather move that logic into one shared helper, longTimeText, in accounts/date_time_text. That beats making the publishing code depend on the status bar. Then I drop clockText from the header and update the showTime comment.

The regex has to handle a format where the zone sits at the start, middle or end, plus the whitespace around it. Runs of "t" count too, so trimming the result still matters. Tests should pin down that the log lines still start with an h:mm:ss stamp but don't contain the current zone abbreviation, and that the last-post panel text doesn't contain it either.